Protecting a file at a security level with a typed password that contains characters outside Windows-1252 gives weak protection today, because other passwords map to the same bytes. Such files should be refused up front, in the GUI, batch runs and the folder monitor, with a clear message. Restoring older files with that password must keep working.

Today protectAtLevel refuses only an extension it cannot restore. It accepts any typed password, and the level engine works on the password's Windows-1252 bytes. So characters outside that code page collapse, and different passwords produce the same key. I want one check, declared in this header next to protectAtLevel, that returns an optional message. It is empty when strong protection, the share format (isf) or a key file is in use, or when ansi::holdsOnlyItsOwnBytes says the password survives the code page. Otherwise it returns kPasswordBeyondLevels. Only protection is refused. Restore is left alone, so old files still open with the password that made them.

The callers decide what to do with the message. Inside protectAtLevel I skip the check for the inDataOnly memo-log path, because that path runs both ways and its own callers handle it. Batch runs check once, and only if some path is not already a protected name. The monitor checks before it starts, after keyMaterialProblem. Tests should cover a non-1252 password being refused for a level protect, and the same password still restoring. They should also confirm that strong, isf and key-file runs are never blocked.